The scale tests keep a separate case just to check that a settings file without a Scale key starts at scale 1, leaves the double-size item unchecked, and writes no Scale key back on unload. Every case pays the full player start-up, so the suite has more cases than it needs. Fold that check into the existing start-up scale case so the suite is smaller without losing any of the coverage.

Today AnOlderSettingsFileWithoutScaleStartsAtOneOnAPlainScreen writes an empty settings file and loads the player. It asserts that Window().Scale() is 1 and that DoubleSizeItem() is unchecked. After Form_Unload it checks that the saved ini has no "Scale=" text. TheScaleSettingIsTakenAtStartUp writes "Scale=3" and loads. Both cases are about what the scale is at start-up, so the missing-key case fits as the first step of the second. Other suites are being folded the same way, for example the menu-key and start-up/shutdown tests, and a helper in the assist-host tests gains a hook to run before discovery. Those belong to the same effort.

The merged case has to start two players in turn. Load probably builds into m_player. SavedPositionIsCheckedAgainstTheList already does a second load after m_player.reset(), so I do the same. I call Form_Unload first so the ini is written and I can read it. Then I write "Scale=3" and reset the player before the second Load. Without the reset, the second load might reuse or clash with the first player. The rest of the Scale=3 checks stay as they are.

Coverage must not shrink. The merged case still checks scale 1, the unchecked double-size item, and the absence of the key after unload. The comment about the offscreen screen having a device pixel ratio of 1 moves into a note above the test, along with why no key is written: the automatic choice is the default. The assertion message goes away, so the note has to carry that meaning. The first load keeps its ASSERT_TRUE on m_loadResult, so a failed start stops the test before the Scale=3 step.